When no printer is available and the user agrees to save to PDF instead, the save dialog opens in whatever folder Qt picks, not in the program's folder. This happens both when printing an order form and when printing a saved card. The dialog should start in the program folder, where users expect their files to be, so they don't have to go looking for it every time.

Right now askPrintTarget tries the current printer first. If there isn't one, it asks whether to print to a PDF file, then calls askPdfFile, which builds a QFileDialog from only the parent and a title. Since no directory is passed, the dialog opens wherever Qt's default puts it. I'll give askPrintTarget a folder parameter and pass it straight through to askPdfFile, which hands it to the QFileDialog constructor as the start directory. I'm keeping the folder as a parameter rather than having this file look up the program directory itself, so the print-target code doesn't have to know about the store. Both callers, TForm1::SpeedButton6Click and TFormSave::SpeedButton2Click, already hold store_.ProgramDir and can pass it.

The return paths stay the same: declining the offer or cancelling the dialog still returns false. The existing tests need the new argument, and they can use their temporary dir. The PDF test should check that the dialog's directory() equals that folder before it picks the file, because that is the behaviour this change adds.